When a field gets a number too large for its 32-bit value, such as "1e400", it is dropped without a word. The field then shows one number while a calculation uses the old one. Such input should be refused with the same "check the digits" box that non-numeric text gets. The saturated-temperature handler should do the same, and the thrown error should still say which kind of failure it was.

Today Form1Model::lostFocus returns silently when parseFloat32 reports Overflow, so the previous value stays while the typed text is still displayed. Err1 is reached only for NotANumber. In the saturated path, TempSlot::toDouble already throws TextNotNumberError for any status other than Ok, including overflow of the 64-bit range. The name and message claim "no number", and nothing tells the two cases apart. I rename it to TextConversionError and have it carry the parser's ParseStatus, so the cause is not lost, though the user sees one box either way. I add a shared conversionFailureBox() so Err1 and Calculator::Cmd1_Click cannot drift apart in text, title or icon. In lostFocus, the test becomes "status != Ok or NaN". That widens it rather than adding a separate overflow branch, because anything not Ok must not be stored.

The test should pin both layers. For "", "abc" and "100.0x", a TempSlot holding the text must throw with kind NotANumber. For "1e400" and "-1e400" the kind is Overflow, and negative overflow has to be covered too. Then, for each text and each of OptT, OptTh and OptTX under OptVs2, the handler must show kCheckDigits with kConversionTitle and leave form.P at 0. The old test covered OptT only, so this broadens it.